Writing a PDF still needs Qt's GUI image support: when a colour (emoji) font glyph is embedded, its PNG bitmap is decoded with QImage, and colours elsewhere in the PDF code are QColor. I want the PDF side to stop depending on Qt GUI classes for images and colours. Printed emoji must still come out with exactly the same colours and transparency as in the window, for every kind of PNG a font may contain: RGB, RGBA, palette, grey, and 16-bit.

Today `writeImage` takes a QImage, converts it to `Format_ARGB32`, and walks each scanline as QRgb. For each pixel it appends either `qGray` or red, green and blue to the colour stream, and `qAlpha` to the soft-mask stream. The caller builds that QImage with `QImage::fromData(face_.png(g.glyph))`, or uses an empty QImage for `Blank`, and skips the glyph's image when `isNull()`. The only reason this code touches QImage is to decode PNG bytes. The rest of the PDF code is moving from QColor to a small RGB value type with its own `grey()`, so keeping QImage here would leave one Qt GUI dependency in the PDF layer.

I'll replace it with a libpng-backed PNG reader that exposes `width`, `height`, `colour(x, y)`, `alpha(x, y)` and `isNull`, so the loop keeps its shape. A Blank glyph passes an empty QByteArray, and the reader has to report null for that and for undecodable data, as QImage did, so the glyph stays imageless. I could wrap QImage behind the new interface instead, but that keeps the GUI dependency I'm trying to drop.

The real risk is divergence: the window still draws the emoji through Qt, so both decoders must agree pixel for pixel. Palette images with tRNS, grey with and without alpha, and 16-bit samples all need expanding and reducing the way Qt does it. That probably means matching its rounding for 16→8 bits and returning unpremultiplied alpha. The test should build a small gradient image with varying alpha, save it as PNG in each of those formats, and compare every pixel's RGBA from the new reader against Qt's ARGB32 decode. The grayscale path relies on `grey()` matching `qGray`, which the colour-type change should also pin down.